While a cut runs, the stock renderer can redraw the whole stock (DrawWalls) but has no way to show the cut as it advances without repainting the entire scene on every step, and it never draws the tool. Large stocks therefore animate slowly and the tool is invisible during the cut. What is wanted is for the renderer to follow the cut's progress. Each frame should redraw only the part of the stock that changed, fall back to a full repaint when most of it changed, and draw the tool at its latest position.

Today CStockRenderer lays tiles over the grid (BuildTiles) and can draw the whole stock, its walls and the footprint of through-holes into the stencil. It is driven by the view on the UI thread, with its context current. It has no notion of what a cut changed since the last paint and no notion of where the tool is. Every paint while a cut runs therefore costs a full redraw, and the tool is not part of the picture. The tile layout already carries a full-redraw threshold, fullRedrawTiles, which holds 0.7 of the tiles. It also carries per-tile records with screen rectangles and bottom bytes, so the groundwork for partial frames exists but nothing uses it.

My plan is to let the cut's events accumulate state on the renderer. AddChangedExtent grows a pending ChangedExtent from a batch's StockExtent and notes when a batch went through the blank's bottom, so holes open at that frame. ToolMoved records the tool tip and marks a frame due. Neither call touches GL, which matters because they are event handlers. Several batches arriving before one paint simply merge: their extents union and the last tool position wins. That is simpler and cheaper than queueing one frame per batch.

PaintFrame is the paintGL entry. When a frame is due and a tool-free image of the previous frame is kept, it restores that image and selects tiles under the extent with SelectTileRange. SelectTileRange wraps the shared selectTileRange and empties the pending extent. If tooMany comes back, the frame is full. Otherwise the frame is incremental: IncrementalFrame marks the changed tiles dirty, remeasures them and erases their old and new screen rectangles where the stencil says the stock changes. It then redraws the marked tiles, the tiles touching the grown screen rectangle, and the walls there, then the axes. In every other case the caller's fullPaint runs. After either kind, the image is kept again and DrawTool draws the tool over it, so the next frame can remove it by restoring. I return FrameKind so the caller and tests can tell which path ran. I record RedrawnTiles as (row, column) pairs in order so a test can check exactly which tiles an incremental frame touched. The tool lists and background colour are injected (SetToolLists, SetBackground) rather than owned, since the scene owns the tool.

I considered redrawing only the tiles under the extent without keeping an image. The tool would then leave ghost pixels wherever it had been drawn, so restoring the kept tool-free image is the cleaner way to erase it. DescribesView lets the scene relay the tiles when the model-view, zoom or size changed. In that case a kept image is stale and incremental work is wrong.

Edge cases: an empty or off-grid extent should give an incremental frame that redraws no tile rather than a full one. An extent just below the grid's low edge must still reach row or column 0, because the tool's half footprint reaches in. That is why the range widens by the half footprint plus two cells and truncates toward zero. The screen rectangle starts as an inverted, empty box. The scene needs PaintCutFrame to relay tiles when needed and to call PaintFrame, falling back to Paint alone when no tiles could be laid. It also needs a CToolLists member. Tile layout needs a dirty flag per tile.

Tests should pin selectTileRange's boundaries: how far below the low edge an extent still selects column 0, seven of ten tiles staying incremental while eight go full, and empty or off-grid extents selecting nothing, with clamping at the high edge.